The terminal input reader does too much during start-up. It writes the key-reporting queries to the terminal itself and turns the chosen modes on through a callback. When it takes the answers, it keeps reading for as long as bytes keep arriving, so a terminal that never stops sending can hold the program up. It also ends the run on a Ctrl+C key event from inside event delivery.

The wanted outcome is a reader that never writes to the terminal. It should take the answers with a bounded amount of reading and hand the finished negotiation back to its owner, which decides what to switch on.

Today `StartNegotiation` takes two callbacks. It sends `KeyboardNegotiation::kQueries` through `send`, stores `turnOn_`, and later, in `TakeAnswers`, hands the finished negotiation to `turnOn_` so that the device switches the keypad mode and the reporting. `Next` calls `TakeAnswers` on every call. `TakeAnswers` loops `while (ReadOnce())` with no limit, so a stream that never pauses keeps it inside that loop. `Next` also inspects each event and calls `RunError(RuntimeError::kControlC)` when full key reporting is on and Ctrl+C arrives as a key-down. That is why this file pulls in the runtime error headers.

I want the input class to be only a reader. `AwaitAnswers` builds the negotiation from the described `TerminalCapabilities` and the current time and returns its queries. The device then writes them with `WriteAll`, which it already does for other output. `TakeAnswers` returns `std::optional<TerminalNegotiation>`: it stays empty while the answers are still pending, and holds the finished negotiation exactly once. Swapping it out of `negotiation_` leaves `Negotiating()` false afterwards. Before returning, the reader still sets the decoder's protocol and `protocol_` from `Decision()`, so keys are decoded by the new reporting even before the caller turns it on. I prefer a returned value to keeping the `std::function` callbacks. It removes the `<functional>` dependency and puts the decision about modes and their undo sequences with the device that owns `state_`.

The read loop gets a fixed ceiling of `kMaxAnswerReads`, 16 reads of `kReadChunk` each. Anything left over is read on a later call. The finish condition is unchanged: the negotiation ends when `Finished` says so or when `endOfInput_` is set. So a closed input still ends the wait rather than stalling until the deadline.

Dropping the `TakeAnswers` call from `Next` means the wait loop and the device must call `TakeAnswers` themselves and apply the result: the keypad application mode plus the enable and restore sequences. I need to look at those callers and make sure they run it whenever `Negotiating()` is true. The Ctrl+C-as-key exit also has to live somewhere else. The decoder now has a control-C constant, so it may move toward there, but I still need to check where the run actually ends. Otherwise Ctrl+C under full key reporting would silently stop interrupting. The doc comment on `Next` loses its Ctrl+C sentence.

Tests should pin down several things. The queries returned match the negotiation built from the capabilities given. `TakeAnswers` returns empty until the device attributes answer, the deadline passes, or input ends, then returns the negotiation once and empty afterwards. The decoder's protocol changes at that moment. Keys typed during the wait survive, and late answers never become keys. A source that floods bytes makes `TakeAnswers` return after a bounded number of reads instead of spinning.